Several benchmark programs each carry their own copy of the same small helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ only in how long each event-processing pass may block. One shared version should replace them, so the benchmarks stay consistent and easier to maintain. The documents benchmark must keep its finer polling granularity.

Right now the documents benchmark defines a local runUntil in its anonymous namespace. It loops on QCoreApplication::processEvents with a 1 ms slice until done() returns true or the QElapsedTimer passes limitMs. The big-folder benchmark and the memory one have identical copies that use a 5 ms slice instead. Because the helpers are copy-pasted, any fix to one has to be repeated in the others. I am moving a single inline runUntil into the benchmedia namespace. It goes in the shared header that already provides residentMiB, and that header needs QCoreApplication, QElapsedTimer and functional. I am making the slice a parameter defaulting to 5, since most callers used that value. The documents benchmark passes 1 explicitly so its timings keep the same responsiveness. I prefer this to forcing everyone onto one value, which would quietly shift the numbers for one group of benchmarks.

In this file, the local definition goes away and benchmedia.h is included. The three call sites become benchmedia::runUntil with a trailing 1: the 30 ms settle, the 900000 ms wait for rows, and the 60000 ms wait for playback. The other benchmarks' runUntil calls just drop their local copy and use the default. Nothing else changes in behaviour, so it is enough to check that each benchmark still builds and reports the same kind of timings.